Loading a large file whose bytes must be decoded briefly holds the whole text in memory twice. The decoded text is passed by reference into the routine that fills the line store. That routine then copies the whole text just to add one line break at the end before handing it over. For big documents this doubles peak memory and costs a full copy. The load should hand over the decoded text without another copy of it. The result in the store must stay exactly the same.

Today SetDocumentText takes a const QString reference. It copies the text into a local withEnd and appends either the document's break or a lone CR. The CR is used when the text already ends in CR and the document break is not lbCR, so an appended LF can't join into a CR LF. Lines.SetText gets the copy, and the break kinds are then set again from the original Text. The copy is needed only because the input can't be touched. The loader passes d.Text, which it no longer needs afterwards, so the copy is pure waste.

I'll add an rvalue overload that appends the break to the text in place. It calls SetText and runs the break-kind pass over a QStringView limited to the original size, so the appended break doesn't add a piece. Then it truncates the text back, so the caller gets its text as it was. The const overload just forwards a copy to the new one, so it costs what it did before and keeps a single body of logic. Making only the const version take a value would not help callers that hold onto their string, so the overload is the cleaner choice.

The edge cases are an empty text, a text ending in CR, and the last empty line after a final break. All of them must give the same lines and kinds as before, because the view is the old text exactly. The loader call switches to std::move(d.Text), and the header gets a declaration. Tests should check that both overloads fill the store identically and that the moved text comes back unchanged.